The launcher's application controller still refers to the engine, settings, logging, update-applying and game-start code as if everything lived in the global scope. Those pieces now belong to their own namespaces (config, patch, apply, launch, storage), so the controller no longer builds against them. The controller's sources and header need to name these types, functions and constants from where they now live, with no change in behaviour. Until that happens the launcher cannot be built, and the module boundaries the namespaces are meant to make visible stay hidden inside the app layer.

The controller constructor falls back to LauncherLogger::Instance() and SettingsTree::Instance() when the setup leaves those pointers null. It calls SetReportLog and SetDefaultUrlScheme("http://"), passes kMessageCaption to the exit confirmation box, and builds a StartGameRequest that it hands to ::StartGame. It reads the global LauncherUpdated flag, and Target returns a ScanTarget. All of these are unqualified global names. Once the logger, settings tree, report log and caption sit under config, the scanner types and URL helpers under patch, the applier and its flag under apply, and the game start under launch, none of these lookups resolve from inside namespace app.

I could pull every namespace into app with using-directives, but that hides which module each name comes from, and that is the point of the split. It would also risk ambiguities: StartGame is a member of LauncherController as well as a free function, and the old code already needed ::StartGame to reach the free one. Writing launch::StartGame keeps that call unambiguous and says where it comes from. So I qualify names at each use. The exception is names used so often that qualifying them everywhere adds noise. For those I add narrow using-declarations at the top of namespace app: patch::UpdateScanner and config::DebugTrace in this file, and kMessageCaption plus UpdateScanner in the navigation file. Whether DebugTrace is used often enough here to earn its own declaration is something I still need to check.

The header has to follow. Its forward declarations of UpdateApplier, LoggingHandler and SettingsTree must move into their namespaces. The ControllerSetup pointers, Target's return type, the Progress parameters of the Show* renderers and ComposeErrorText, and the Scanner() accessor all need qualified types. The other controller sources change the same way. The auto-follow-up code qualifies SharedArchive, PackedArchive, kLongTextLimit, ReportSystemError, ParseInt64Prefix and the temporary SettingsTree. The navigation code qualifies SplitTokens and Format. Any other file that includes this header and relied on the global names probably needs the same treatment, and I'll have to search for those.

Behaviour must not move. The same fallbacks apply when setup fields are null, the same default URL scheme is set, the same caption and buttons appear, and the request carries the same fields before launchArgument is copied back. A test only needs to build the controller with injected scanner, handler, log and settings and confirm the start-game and exit-confirm paths behave exactly as before. The main check is that everything compiles and links against the namespaced symbols.